When an ext2/3/4 filesystem shows free space but none available, brimful's explanation assumes the gap is a reserve for privileged writers. It ignores who actually owns that reserve, and it ignores ext4's own reserved clusters, which no writer can ever use. The diagnosis needs to distinguish these cases so it stays accurate.

Today reserved_space_only fires whenever statfs reports zero available bytes but some free bytes. For ext filesystems it suggests lowering the reserve with tune2fs. It never checks how large the privileged reserve really is, or who may use it. It also counts ext4's own reserved clusters, which statfs reports as free, as if they were the privileged reserve. To tell the two apart, I need the clusters ext4 holds back for itself. Sysfs exposes them next to errors_count, so I am declaring ext4_reserved_clusters in the header alongside ext4_error_count. It reads SYS/fs/ext4/NAME/reserved_clusters and returns an optional count.

Keeping it as an optional that mirrors ext4_error_count fits the other sysfs readers. A missing file, which is probably the case for older kernels or ext2/3 mounts, should not break gathering. The caller can treat a missing count as zero own bytes. The caller multiplies the count by the superblock's cluster size with a saturating multiply. Tests should pin down three things. The reader returns the number from a fake sysfs tree. It returns nullopt when the file is absent. The computed own_bytes uses the cluster size, not the block size.